The discovery time-limit test checks only a single run against "latehost", whose controller answers 3.5 s late. A second run started while that late answer is still due could take it for its own reply. The test should cover this, and each run should list nothing and end with status zero.

Today AReplyAfterTheTimeLimitIsNotListed runs discovery once in "latehost" and expects no timeout, status 0 and empty output. The case it misses is back-to-back runs. The program listens on the same port every run, so the late answer to the first run's query lands in the second run's listening time and would be listed. I want the test to loop over two runs, with SCOPED_TRACE naming the run, and to expect the same empty result from each. The second run then starts while the first answer is still pending.

The fake controller has to change along with the test. When a controller has a delay_ms above zero, it peeks once its delay has passed. If the next waiting datagram is another QUERY from the same address and port, it skips the stale answer and serves only the newest query. The last run's answer then still comes late, after that run's own query. The config comment for delay_ms should describe this.